The floor-picture texture test compares the rendered view with the picture using its own pixel loop. On failure it writes a BMP named after the mode into whatever folder the test runs in. Other GL tests do the same job in their own ways, each with its own file format, place and tolerance logic. I want this test to check and report like the rest of the suite: same tolerance meaning (every channel within 1 of the texel), same failure messages, and its picture kept with the other materials pictures in the build folder, so failures are easy to find and compare.

Today the test reads the view back and walks it bottom row first, since GL row 0 is the bottom. For each view row y it looks up picture scan line 255 - (4y + 2) and column 4x + 2, compares got[c] with want[2 - c] because the picture stores B, G, R, and counts channels more than 1 apart. It reports the first five mismatches and, if any occur, builds a flipped TBitmap by hand and saves it as texture_gl_test_actual_<mode>.bmp. Some of the other GL tests carry a near copy of this flip-and-save code, so we now have several writers, formats and locations.

I'll use the shared comparison support the other tests are moving to. I build the expected image top row first, as plain RGB. The row mapping then has to be redone: top-first row Y is bottom-first row ViewSize - 1 - Y. Putting that into 255 - (4y + 2) gives picture row 4Y + 1, which holds only if ViewSize is 64, so I should confirm that. Within each row I push channels 2, 1, 0 of the BGR texel, which gives R, G, B. I convert the readback with ImageFromGLPixels rather than reusing the hand-written flip, so orientation is handled in one place. The tolerance becomes a threshold set with a maximum channel difference of 1 and outliers measured at 1. I still need to check that the helper's defaults allow no outliers, so the result matches the old "zero mismatches" rule. Failures are kept under "materials" as floor_<mode>, and cstdlib is no longer needed.

What the test must pin down is unchanged: every view pixel equals its sampled texel to within 1 per channel, in every mode. The main risk is an off-by-one or flip in the new row mapping. A wrong mapping would make the test fail when it should pass, so a passing run on a correct renderer confirms the mapping.